Several tests spread one outcome over a run of separate expectations, one line each. This makes them long, and a single fault yields a pile of failures. The message box check should state its whole expected outcome as one assertion: text and title, buttons, icon and default button.

The lambda in TheQtOnesFollowTheStyle polls for a QMessageBox. Once it finds one, it stops polling and checks three things separately. First it compares the text joined with the window title against "Testo/Titolo". Then it checks that the standard buttons and the icon match. Then it checks that the default button maps to byDefault. After that it clicks the requested button, or falls back to another path when click is NoButton. The other test files are being tightened the same way: related checks are joined into one EXPECT_TRUE, or repeated ones become a loop. I want this file to match.

I will fold the three checks into one EXPECT_TRUE joined by &&. The cost is that a failure no longer prints the actual text, only that the condition was false. That is acceptable for a style check, but I could attach the text with a streamed message if it turns out to be needed. Joining the string comparison still works, because the text() + "/" + windowTitle() expression compares a QString against a literal. Everything around the checks stays as it is: poll.stop() still runs before them, and the click handling still runs after, so the box is still dismissed even when the expectation fails.